The helper that builds a small test JPEG with the IJG cjpeg tool is private to the parallel-runs test file. Other test suites that need a real JPEG input cannot use it. It should be available as a shared test utility so tests stop duplicating it.

Today MakeJpeg sits in an anonymous namespace in the parallel-runs test. It writes a P6 PPM of the requested size, with a red/green gradient and 16-pixel checks in the blue channel, next to the target path. It runs cjpeg at quality 90 to produce the JPEG, then deletes the temporary PPM. Because it has internal linkage, any other test wanting a JPEG would have to copy it. The natural home is the shared test helpers file that already has ReadFileBytes and WriteFileBytes, the latter of which MakeJpeg itself relies on.

I move the function there unchanged apart from spelling out std::filesystem::remove, since the fs alias belongs to the test file. The helpers file then needs <vector> and ConsoleApp.h for ExecuteConsoleApp. I also declare MakeJpeg in the helpers header with a short doc comment and delete the local copy. Behaviour should stay the same, so the existing parallel-runs tests are the check: they should still build and pass while calling the shared MakeJpeg.